The colour code shown in the editor, which Copy also copies, should stay put when no element is selected. It should always hold the tag of the last selected element, or "#000000" before any. Restoring a page should update it only when that page had a selection.

Today, when an element is selected, refresh builds the colour tag from m_edited, stores it in m_selectedTag and emits elementColorChanged. The header says selectedTag is empty when no element is selected, and restorePage copies page.selectedTag across as is. So anything that shows or copies the colour through selectedTag probably goes blank as soon as the selection is cleared or a page without a selection is restored. selectedTag has to keep its meaning, "the selection as the last refresh left it", so I won't change it. Instead I'm adding a separate m_colorCode that starts at "#000000" and is set wherever refresh sets m_selectedTag.

In restorePage I copy the selected tag into m_colorCode only when it is non-empty, so restoring a page with no selection keeps the last code. The editor and the Copy action still need checking, and switching over to the new colorCode() accessor. Tests should cover four things: the "#000000" default, the code following each refresh that has a selection, the code staying the same after the selection is cleared, and restorePage changing it only when the restored tag is non-empty.